Horizontal resizing of single-channel (one byte per pixel) planes is slower than it should be on x86. Each output pixel is computed on its own, and the partial sums are then collapsed inside the register for every single output. On processors that have AVX2, that capability goes unused because the build targets only SSE2. Grey and luma planes are very common, so this pass costs a lot in everyday scaling. I want it faster on both SSE2-only and AVX2 machines, with byte-for-byte identical output, and the binary must still run on processors without AVX2.

Right now horizontalRow1Sse2 walks the outputs one at a time. For each output it widens eight pixels to 16-bit, multiplies them with _mm_madd_epi16 against eight zero-padded coefficients, and accumulates four 32-bit lanes. Then it calls sumOfLanes and toByte. So every output pays for a horizontal reduction of four lanes, and the result is moved out through a general register for a scalar round and clamp. For short filters that tail is a large share of the work. Outputs near the right edge, whose last eight-tap block would read past the row, are left to horizontalRowScalar<1> after the block loop, and that division has to stay as it is.

The first improvement works on any SSE2 build. I split the per-output tap loop into a small helper, tapSums1, which returns the four-lane accumulator. I then take four outputs together and transpose their accumulators with unpack operations, so that lane i ends up holding the full sum of output i. One vector add of kRound, one arithmetic shift by ResamplingProgram::kBits, and a saturating pack down to bytes then produce four results at once. They are stored with a four-byte memcpy. Outputs left over when blockOutputs is not a multiple of four keep the old per-output path.

One thing still needs checking: the vector rounding must agree exactly with toByte. The packs_epi32 followed by packus_epi16 clamps to 0..255 through int16 saturation, and I need to confirm toByte shifts the same way and clamps the same way for negative and overshooting sums.

The second improvement uses AVX2 for sixteen taps per step. I don't want to compile the file, or the whole project, with -mavx2, because then it would no longer run on older processors. A separate translation unit would also work, but a target("avx2") attribute on the new function and its helper keeps everything next to the SSE2 code. horizontalPassFor then chooses between them with __builtin_cpu_supports. This needs GCC or Clang on x86, so a VISTREL_AVX2_DISPATCH guard covers it, and other compilers keep the SSE2 path. storeFourSums is plain SSE2, so it inlines into the AVX2 caller without trouble.

The reads in the AVX2 path are the main risk, because blockOutputs was worked out for eight-tap blocks. I round taps up to the padded multiple of eight. The 16-wide loop runs only while k + 16 <= padded, and one 8-wide step picks up the remainder. That means the AVX2 path reads exactly the bytes the SSE2 loop reads (it runs k < taps in steps of eight), and the same coefficients, which are zero-padded to that multiple. Some cases need attention. With a padded width of 8 there is no 256-bit step at all. With 16 there is exactly one. With 24 there is one of each kind. blockOutputs can be below four, in which case only the tail loop runs. The int32 accumulation does not change, so overflow behaves as it does now.

For tests, the outputs of horizontalRow1Sse2, horizontalRow1Avx2 (when the CPU has it) and the plain scalar path should be compared byte for byte. The cases should cover taps giving padded widths of 8, 16 and 24, output widths that are not multiples of four, widths under four, and downscales where the edge outputs fall back to the scalar path. Coefficients that push sums below zero and above 255 will exercise the clamping.